Saving a document is not yet crash-proof or link-aware. The new file can take the old one's place before its bytes are on disk, and the folder's new entry is never made durable, so a power loss can leave neither the old document nor the new one whole. Saving through a symbolic link replaces the link itself with a plain file instead of updating what it points to. Temporary files left by a process killed mid-save pile up forever. A save should leave the old document or the new one intact, keep links as links, and clean up after dead processes.

Today WriteDocument creates a temporary with CreateTempFileIn in the folder of the path it was given. It writes the units, rewrites the header at offset zero and closes the stream, treating a failed close as a failed save. It then copies the old file's mode onto the temporary and renames it over the path. Nothing forces the data to disk before the rename, and nothing syncs the folder after it. So the rename can become durable while the file's blocks do not, and a crash at that point leaves a truncated or empty document. That breaks the one thing a write-to-temporary-then-rename scheme is meant to give.

The fix is to sync the stream after the header is written and before the close, rename, and then sync the folder, with each step's failure treated as a failed save. I put these behind platform helpers, SyncFile and SyncFolder, like the other file operations. Syncing the stream means flushing its buffer and then calling fsync on its descriptor. The folder sync opens the directory and fsyncs it. I return the folder sync's result as the save's result, since a rename that may not survive was not really saved.

Symbolic links need the target resolved first. Because ReplaceFile renames onto the given path, saving through a link currently swaps the link for a regular file. A new FollowLinks helper walks the chain, taking a relative link from its own folder, and returns empty when the chain never ends, which fails the save. The temporary then has to be created in the target's folder rather than the link's, or the rename could cross filesystems. TakeFileMode and ReplaceFile get the target too, so the mode copied is the target's.

For stale temporaries, the names already begin with the "qvx" prefix, which I pull into a constant. The new RemoveStaleTempFiles removes only files shaped prefix + pid + "_" + number + ".tmp" whose pid IsProcessAlive reports as gone. This presumes CreateTempFileIn already builds names that way; I still need to check that it embeds the pid. Any other file with the prefix, such as "qvxnote.tmp", has to be left alone, as do temporaries of live processes, because another instance may be mid-save in the same folder. I call it just before creating our own temporary, in the folder actually written to.

Edge cases: a dangling link whose target folder exists should still save, creating the target. A link loop must fail rather than spin. A pid can be reused, which at worst keeps a stale file longer, and that is harmless. If removal fails, the save should carry on, so I ignore its count.

For tests, I intercept fsync in the test binary with an extern "C" override that records each descriptor's /proc/self/fd path under a mutex before calling the real syscall. Then a save must produce exactly two syncs: first a path in the folder starting with "qvx", still under the temporary name, and then the folder itself. This pins both the order and the count. A link test creates real/doc.kelv through link.kelv. It checks with lstat that the link stays a link, checks the target's size and magic, loads it back, and checks that no .tmp is left in real. The stale-file test forks a child that exits at once and is reaped, so its pid is dead, and uses getppid as a live pid. After a save, the dead pid's temporary is gone while the live one and qvxnote.tmp remain.